The day kernels accept 2262-04-11, the last whole day a nanosecond timestamp can hold, as an ordinary day. That day is ambiguous: pandas' normalize() wraps times on 1677-09-21 onto it. So a day flag or midnight computed in the kernel for 2262-04-11 can disagree with what pandas gives for the same data. The kernels should treat 2262-04-11 as out of range, the way they already treat 1677-09-21. Converting, parsing or normalising into that day should fail, so callers fall back to pandas. The last day the kernels take becomes 2262-04-10. The lower bound, 1677-09-22, stays as it is.

Today `day_to_ns` accepts every whole day from 1677-09-22 (day -106751) through 2262-04-11 (day 106751). `parse_iso_day` accepts "2262-04-11". `normalise_ns(INT64_MAX)` succeeds and returns the midnight of day 106751. Days beyond either end are rejected. So are `normalise_ns(kMin + 1)`, whose midnight is no timestamp, and NaT.

The trouble is that 2262-04-11 is not a clean day in pandas. normalize() on a time from 1677-09-21 overflows and lands on that midnight. A midnight of 2262-04-11 produced by pandas may therefore stand for either day, and the kernel cannot know which one was meant. Guessing means silently differing from pandas. The simplest correct rule is to refuse that day as well and let the callers ask pandas. I only move the upper bound down one day, to 106750. The lower bound does not need to move, because the wrap only lands on the top day.

The range check lives in the kernels. `day_to_ns`, `parse_iso_day` and `normalise_ns` all need to reject 2262-04-11, probably through one shared upper bound. The reference model in the test helper also has to change: `ref_midnight` should cap its midnight at `106750 * kNsDay` instead of INT64_MAX. Otherwise the randomised comparison flags every time on the last day as a mismatch. Its comment should say the last day is left to pandas.

The day-flag test should pin both edges exactly. At the low end, 1677-09-22 converts to exactly `-106751 * kNsPerDay` and 1677-09-21 fails. At the high end, 2262-04-10 converts to `106750 * kNsPerDay`, both via `civil_to_days` and via `parse_iso_day`, while 2262-04-11 fails both ways. For normalising, `normalise_ns(kMax)` should now fail. The last nanosecond of 2262-04-10, `106751 * kNsPerDay - 1`, should still normalise to `106750 * kNsPerDay`. The existing checks for `kMin + 1` and `kMin` stay as they are.